The cached composition of the cab view still spends too much time per pass on two things. First, every text (clock, speed, labels) is laid out from scratch on every frame, even though most texts stay the same for long stretches. Second, every turned needle is rotated and smoothly filtered over its whole picture, although a needle picture is mostly transparent. The cached path should do less of this work per frame. It must stay visually equivalent to the full redraw, within small and stated tolerances at the needles' soft edges. The full redraw and the one-off surface snapshot must not change.

Today drawTexts calls QPainter::drawText for every TextItem on every pass. It uses the font and metrics from fontFor and metricsFor, which are already kept per point size. The shaping and layout of the string itself is still redone each time. drawSprite, for a turned sprite, translates to the target's centre, rotates by turn * 360 / 1023 and draws the whole source rectangle of the picture with SmoothPixmapTransform. That means filtering many fully transparent pixels around a thin needle. Both costs land in composeCached, which handles every non-settled sprite individually and paints the texts on every frame.

For texts I'll keep a QStaticText per (point size, string) in a map layouts_, prepared with the painter's current transform and the font. I'll set it to plain text with aggressive caching. The clock and speed strings churn, so the map could grow without end. When it reaches kExtentCacheLimit I'll clear it wholesale rather than track usage, which matches how the extent cache is bounded. drawStaticText places text by its top-left corner, so I pass (t.x, t.y) directly instead of adding the ascent. A static text is prepared against a transform, and at non-unit scale its glyphs may land a pixel off compared with a fresh drawText. So composeCached uses the kept layouts only when scale_ == 1.0. composeFull and surface() keep the old drawText path by passing false. resetCache must also clear layouts_, because a size or scale change invalidates them.

For needles I'll crop the source to its opaque bounding box. opaquePart scans the picture's scan lines within source & picture.rect(), unions every pixel with nonzero alpha, pads by 2 pixels and clips back to source. The padding keeps the bilinear filter reading the same transparent neighbours at the edges. The result is memoised by the image's cacheKey and the four source coordinates, so the scan happens once per picture and region. It assumes 32-bit pixels, which pictureOf's images probably are; that needs a check. The target rectangle is shrunk to match, mapping the crop offset and size through target/cw and target/ch. A fully transparent source gives an empty part, and then I skip drawImage entirely rather than pass an empty rect.

Cropping in the cached path only, via a new cropped flag, keeps composeFull and buildLayer bit-for-bit as before. That gives the tests a fixed reference. I could have cropped at picture-load time instead, but the source rectangle varies per sprite. The cacheKey approach stays local to the view.

The cost is that filtering a smaller subrect rounds the weights slightly differently at the needle's soft edges. So exact equality at scale 1.0 no longer holds. The CachedComposition tests need realistic bounds: at 1.0 a few hundred differing pixels of at most 24 levels, and a looser allowance when scaled. The panel test should bound both the largest channel difference and the share of differing pixels, so that a real regression can't hide behind a loose max-difference. Layers must still be used more than 100 times.

Separately, the benchmark's ffmpeg invocation uses -v error, which probably hides the -benchmark rtime line that ffmpegSeconds parses. I'll switch to -hide_banner -nostats so that line survives while the noise stays out.